The physics particle built-ins read their numeric arguments through private one-letter helpers (F, I, Trunc, Flags, Colour) that sit on top of a misc-builtins helper. Neighbouring physics, particle and graphics handler files each keep their own near-identical copies. Every file reimplements the same float, rounded, truncated and flag readings, and nothing states which conversion each argument gets. I want this file to use the project's shared argument readers, the same ones its neighbours are moving to, so conversions are defined once. Script-visible behaviour must not change.

Today the file defines F, which casts Misc_ArgNumber to float, and I, which rounds it with Real_RoundToInt32. Trunc truncates with Real_ToInt32. Flags casts Real_ToInt64 to uint32_t, and Colour casts Real_RoundToInt64 to uint32_t. Every handler calls these: particle creation, deletion by region, drawing, the group builders, the group statistics and the particle-system setters. NeedBuffer uses I for the buffer index. The polygon-delete path reads the ds_list's values by calling Misc_ArgNumber directly. All of this pulls in builtins/core/Function_Misc.h only for that one helper.

The problem is duplication. The physics world file keeps its own D, F, I, B and RB. The part-type file keeps F, I, C and B. The graphics file even carries a private Num switch over value kinds. The shared readers in script/Code_Args.h already cover these cases: Arg_FloatOrZero, Arg_RoundOrZero, Arg_TruncOrZero, Arg_RealOrZero and Arg_BoolOrFalse. The other files are being switched to them, and this file should follow so the conversions live in one place.

I'll replace F with Arg_FloatOrZero, I with Arg_RoundOrZero and Trunc with Arg_TruncOrZero at every call site. I'm writing the full names instead of keeping one-letter aliases, because the name then says whether a value is rounded or truncated. That matters here: GroupStat truncates the group index through ParticleGroupAt while the other group calls round. The ds_list loop in F_ParticleDeletePoly can call Arg_FloatOrZero on list->m_pValues with the element index, since that reader takes an array and an index the same way.

Flags and Colour stay local but go through Arg_RealOrZero. They need 64-bit conversion, truncated for flags and rounded for colours, keeping only the low 32 bits. I don't believe Code_Args offers a uint32 reader with those semantics. I'll add a comment saying which of the two converts how. The include swaps Function_Misc.h for Code_Args.h. RealConvert.h stays, because Flags and Colour still call Real_ToInt64 and Real_RoundToInt64.

The risk is a subtle change in conversion. I should confirm that Arg_RoundOrZero rounds exactly as Real_RoundToInt32 did, and Arg_TruncOrZero as Real_ToInt32, including halves, negatives, NaN and out-of-range values. I also need to check that the "OrZero" readers treat non-numeric kinds the same way Misc_ArgNumber did. The int32, int64 and pointer kinds matter too: the old graphics Num converted those through SValue_ToReal, and the shared reader probably does likewise, but that needs a look. Any differences there would leak into particle indices and the radius, density and damping guards. Those guards must keep their checks: r > 0, d > 0, d >= 0, the alpha clamp below 0, and the max count floored at 0. Only the reads change, not the comparisons.

Tests should pin the conversions at the boundaries. A fractional particle index should round, while the index given to a group statistic should truncate. A flag of 2^32 + 1 should reach the world as 1, and a colour of 0.5 above an integer should round up. A non-numeric argument should read as 0. A ds_list polygon with fractional coordinates should keep them as floats. Negative alpha should still draw at 0. Beyond that, running the existing particle tests unchanged should show that no script-visible result moved.